The message window can misbehave when script codes or saved data carry extreme numbers. Huge indents, pitches, sizes or area edges let the pen position and line extent overflow as characters and lines are added. A tampered or corrupt save can restore lengths and fade speeds far outside anything the window would set itself. Such inputs should leave the window in a sane, bounded state rather than wrapping around or asking for absurd glyph sizes.

Right now SetIndent stores whatever it is given, and SetArea copies its four edges as they are. DrawCharacter does `Along() += advance` and `extent_ += advance`. NewLine, ScrollLine and CodeIndentBy also move the pens with plain int32 arithmetic, so values like a large pitch can wrap the pen around. Percent clamps only to INT32_MIN/INT32_MAX. That still leaves room for a later sum of two such values to overflow. LoadState trusts every field it reads except state_, which it caps at kPageFull. My plan is to pick one bound for code arguments and window lengths, kCodeValueLimit at 1 << 20, so that any sum of a few of them stays inside int32. I apply it at the setters (SetIndent, SetArea), in Percent, and once after loading, in BoundLoadedValues.

The pens are accumulators, and they can grow over many characters, so clamping their inputs is not enough. I'll add a Saturated helper that clamps an int64 to ±2^30, plus MovePen built on it, and route every pen and extent update through them. The file-local kFullSpeed becomes a class constant, kFullFadeSpeed. BoundLoadedValues can then clamp fadeSpeed_ to [0, kFullFadeSpeed] and fadeSpeedNow_ to ±kFullFadeSpeed. In NewLine and ScrollLine I negate in int64 so a negation cannot overflow. Tests should feed maximal indent and pitch codes and type many characters, then check that the pens and extent stay within ±2^30. They should also load a save holding out-of-range area, size and fade fields and check that the values come back clamped.